Storing a new highscore can wipe out a good result. Every user may write the shared highscore file, so its records are not always in rank order. A new result still overwrites whatever sits in record 11, even when that is the best score. A file that cannot be read also gets rewritten. The new result should replace only the lowest record, and an unreadable file should be left untouched.

Today `storeNewHighscore` writes the entry straight into record 11 (`kHighscoreRecordCount`), reads records 1 to 11 back, ranks them and writes them out again. That is only correct if the file is already ranked. If someone else wrote it out of order, whatever stood in record 11 is lost, and that may be the top score. The read result also only lowers `ok`; the table is still written back. So a failed read can overwrite records with whatever `ranked` holds.

My plan is to read first and rank. Then the lowest record is at the back, and the entry replaces it. Then I rank again. Since `rankHighscoreTable` puts index 10 below stored entries with equal points, earlier holders keep their place. I only write if the read succeeded. The entry goes through `encodeHighscoreRecord` and `decodeHighscoreRecord` so the table shows it as the file holds it, in Windows-1252. The header comment needs the same new description. I also add a helper that gives the table window its UTF-8 cell texts. A test should shuffle a full file so the best record is last and the lowest sits mid-file. It should then check that only the lowest record drops out, both in `ranked` and in the file when it is re-read.